The forward and inverse untangling passes on the split spectrum each start their four-bin loop with the same block of work: loading bins k through k+3 and their mirrored partners, forming the sums and differences of the real and imaginary parts, and loading the group's sine and cosine vectors. The two copies match line for line, so a fix or tuning change to one can easily miss the other. I want that shared setup to exist in one place, used by both directions. Results must stay bit-identical and speed must not change.

Right now splitForwardUntangle and splitInverseUntangle each run a loop over k from 1 up to and including quarter in steps of 4, with m = half - k - 3. Each iteration computes a trig pointer at trig + 8 * (k / 4). It loads the four k bins from re and im with load4, and the four mirrored m bins with loadReversed4 widened through _mm256_cvtps_pd. It then forms u and v as sums and d and e as differences, and loads s from the first four doubles and c from the next four. Only after that do the two functions differ: the forward pass builds (w, w2) = (d S - v C, v S + d C), and the inverse builds (A, B) = (v C + d S, v S - d C). About eleven lines are copied exactly between them, and nothing keeps the copies in step.

The duplication is the whole problem. If the load order, the reversal, or the trig table layout ever changes, both copies have to change the same way. The two copies also sit far enough apart that a reviewer might not notice one was skipped. Bin N/4, which appears in the last group as both k and m, depends on this exact load pattern in both directions, so any drift between the copies would surface there first.

My plan is a small KV_TARGET_AVX inline helper that takes re, im, k, m and the trig pointer and returns a plain struct holding the six __m256d values u, v, d, e, s and c. Each loop then unpacks the struct into local names of the same spelling, so the arithmetic after it stays exactly as it is. I considered two alternatives. A macro would work, but it is harder to read and to debug. Passing six output references would make the call site noisy. Returning a struct of vectors from an inline function under the same target attribute should compile to the same register code, so I expect no cost. The helper has to carry KV_TARGET_AVX so the intrinsics are allowed, and it has to be defined before both callers, which places it just above splitForwardUntangle.

I also considered moving the trig pointer arithmetic into the helper by passing k. I'm keeping the pointer computation at the call sites instead, so the helper makes no assumption about how splitTrig is laid out. The comment on the struct should say what the six values mean, because the short names explain little on their own.

Edge cases do not change, because the operations and their order are identical. The last group, where k reaches quarter and the m range overlaps it, still loads the same addresses. The ptrdiff_t cast on k / 4 stays where it is. The writes after the arithmetic are not touched, and that includes the ordering in the forward pass where bin N/4's m value is stored last. Nothing else in the file should need editing, though I will check that no other place repeats the same block.

For tests, the important property is bit-exact output. Existing round-trip and reference comparisons for the real FFT should pass without any change to their tolerances. A test that compares forward output bit for bit against the scalar one-bin path, across sizes where quarter lands in different positions within a group of four, would catch any slip in the k or m offsets. Running an inverse after a forward should also reproduce the input within the usual error.